The Lançamentos window does not fit its grid. The description column is sized from a run of wide capitals, and every header gets generous padding, so the table is wider than the 1250-pixel window and the user has to scroll sideways to see the amounts. The spare space in the summary line above the grid also lands in the wrong column. After a calculation, the cursor starts on the first row, which is a part's heading rather than an entry. The window should open showing every column, with the summary spaced properly and the cursor on the first real journal entry.

Today `dimensiona` sets each column to the wider of a sample string and the header text. The header gets two "M"s plus 14 pixels of padding. The sample for the fifth column is 34 "M"s, and `ReceitaNome` is then cut to two thirds of its computed width. Capital M is about the widest glyph, so even after the cut that column is far wider than typical names need. The generous padding on every header adds to the total. Together the columns overflow the 1250×720 window. The special case for `ReceitaNome` also makes the sizing harder to reason about.

I'd rather size that column from a realistic sample: 24 lowercase "n"s, which is close to an average letter width. Then every column can use the same width rule, with no per-column fraction. I'm also cutting the header padding to one "M" plus 10 pixels. Header text alone still sets a floor, so narrow data columns like "Função" and "Subfunção" keep their titles readable. Shrinking columns alone would still leave the money columns tight, so I'm also widening the default window to 1440. In the summary grid, the stretch moves from column 4 to column 3 so the free space sits where it separates the figures.

In `terminaCalculo`, the model starts with a part heading, so selecting row 0 puts the cursor on a label the user can't act on. I'll select `qMin(1, rowCount() - 1)`. When there is only one row, this falls back to row 0, and the existing `rowCount() > 0` guard still covers an empty result. This assumes row 0 is always a heading. That probably holds for how the model groups rows by part, but it is worth checking that no result starts directly with an entry.

For tests, I'd check that after a calculation with more than one row, the current index is row 1, column 0, and that focus is on the grid. Width is hard to assert exactly across fonts. A manual run that saves a screenshot of the window, and of the print preview next to it, is a practical way to check that everything fits without horizontal scrolling.